When the service sends down file or folder names, the down sync operations build local paths from them and act on those paths without checking where they lead. A path that would land outside the local sync root should be refused and logged. The task should then end for good instead of being retried.

Today this base class for down operations only has shared helpers such as ReportOccupied, which marks the task as waiting and returns the wait-and-retry result, and ClearTransferEntry. Nothing common checks a path that comes from the service's data before an operation touches it. I want one static helper here that every down operation calls first. It asks LocalPathGuard::IsInsideRoot, passing a tag so the refusal can be logged; I expect the guard writes the log line itself, but that is worth checking. Callers like DownSyncDeleteFolderOp then return SYNC_RESULT_CANCEL when the path is refused.

I don't reuse the ReportOccupied pattern, because a retry would pull the same bad change over and over. Instead I set the task's m_bSaveOnCancel, so the cancel still records the version as done. A null task must simply get the guard's answer back, with no flag set. Beyond this file, the header needs the declaration, the include goes in, and each down operation needs the call. A test should check three things: a path outside the root returns false and sets the save-on-cancel flag; a path inside the root returns true and leaves the flag as it was; a null task causes no fault.